The pixel-to-twips conversion for pointer positions is written out twice, once in the main form and once in the pointer control. Both copies do the same multiplication by the display's twips-per-pixel. It should live in one shared place beside the other twips/pixel helpers, so the two can't drift apart.

Right now FrmMain::pointerInTwips and PointerControl::toTwips both take a QPointF in pixels and scale x and y by the current TwipsPerPixel. The only difference is where the scale comes from: platform_.display in the form and twips_ in the control. The coordinate header already holds the free functions toPixels and toPixel, which take the scale as a parameter: a TwipsPerPixel for toPixels and a float for toPixel. The natural fix is a free toTwips(QPointF, TwipsPerPixel) next to them, with QPointF included in that header. I'd rather do that than have one class call the other's member, because each caller already has its own way of reaching the scale and can pass it in. FrmMain already has twipsPerPixel(), which makes its call site short.

Both private member declarations then go away. The form's press handler and the control's press, move and release handlers each call the shared helper with their scale. The behaviour stays the same: a plain multiply with no rounding. A small test should check that a fractional pixel point comes out as exactly pixels times tpp on each axis, and that x and y use their own factors.